The register pages (sectors, units and similar) each hand-roll the same two things. Each load has its own try/catch that maps an exception to a message and shows the failure view. Each row builds its own trailing cluster of "Editar", "Inativar"/"Ativar" and "Excluir" icon buttons and wires their clicks by hand. The copies can drift apart in how a failed or stale load is handled and in how the row actions look and behave. I want the sectors page to use one shared way of loading and one shared way of building row actions, with no change to what the user sees.

Today `SectorsPage::load` starts two reads, `repository->list(true)` and `repository->list(false)`, so they run at once. It awaits each in its own try/catch and keeps the first exception. If the page is gone it returns. Otherwise it calls `showFailure(mapError(failure).message())` or shows the two lists and the sections. `makeRow` builds a QWidget with a QHBoxLayout and adds an optional red "Inativo" label. It then asks `RegisterSection::makeAction` for three icon buttons and connects each click to `edit`, `toggleStatus` or `remove`. The units page does nearly the same thing, minus the label and with one read.

The register screen is gaining a load helper that `loads().run(task, repository, out)` reaches and that returns a `PageLoad::Outcome`. `rowsCame(outcome)` turns that outcome into "show rows or not". On Failed it switches to the error view and emits `loaded()`. On Stale it does nothing. On the section side, `RegisterSection::makeRowActions(active, RowActions, leading)` builds the whole trailing widget and connects each button to its callback. `makeAction` becomes private to that file, so the pages can no longer call it. Once both exist, the sectors page's local error mapping and button wiring are dead weight. The includes for map_error, icon_button and QHBoxLayout go too.

The awkward part is that the load helper takes one task and one output, but sectors needs two lists. I could teach the helper about pairs. I'd rather keep it simple and wrap the parallel reads in a small local coroutine, `readBoth`, that yields a `std::pair` of the two lists. It keeps the existing semantics. Both tasks are created before either is awaited, so they still overlap. Both are always awaited, so neither outlives the page's interest. The first failure is the one rethrown even if the second read also fails. The repository shared_ptr is passed by value into `readBoth` and also to `run`, so it stays alive for the whole read.

The row keeps the "Inativo" label only for inactive sectors. It goes in as the `leading` widget, which `makeRowActions` places before the buttons when it is non-null. The label keeps its right margin of 8. The status button still reads "Inativar" with visibility_off when the sector is active and "Ativar" with visibility otherwise. Tooltips and accessible names stay the same, so lookups by name in tests still work. One subtle shift: the connections now use the button as context and not the page. The lambdas capture `this`, but the buttons are children of rows inside the page, so they can't outlive it.

On edge cases, `self` is still checked after the await, ahead of `rowsCame`, so a destroyed page never touches its members. A stale load, where a newer load superseded this one, is probably decided inside the helper. In that case the page shows nothing, and the old code had no notion of that. The error message used to be set by `showFailure`. Now the helper is constructed with the error view, so it probably sets the message there. That is worth confirming, since `rowsCame` only switches the stack.

For tests, I'd pin several things. A failure in either read, or in both, lands on the error view with the mapped message and emits `loaded()`. Success shows both sections. An inactive sector row shows "Inativo" followed by the "Ativar" button, and an active one shows "Inativar" and no label. Clicking each button triggers its action. A reload started during an in-flight load leaves only the newest result on screen.